The console front end only works with the real curses terminal: it holds a `CursesSession` directly and calls `CursesSession::End` itself when the program ends. That makes it impossible to drive it from a fake screen and input source, for example in tests. It should work against any screen that can read input, drain input, report its size and show a canvas. Who starts and ends the terminal should be the caller's choice.

Right now the `Input` struct and the `Keys` enum live in the curses session header. `ConsoleFrontEnd` keeps a `CursesSession&` and uses only `Read`, `Drain`, `Size` and `Show`. Its `ProgramEnded` calls the static `CursesSession::End()`, so the front end knows both the concrete terminal and how to release it. I plan to move `Input` and `Keys` into a small display header. It will declare an abstract `Display` with exactly those four virtuals. `CursesSession` will derive from it and mark those methods override. `Start`, `Get`, `End`, `Pause`, `Resume` and `BigEnough` stay specific to curses.

Making the front end a template over its session type would also decouple it. But it would push the whole implementation into headers, and an interface is simpler. For ending, the front end takes an optional `onEnd` callback instead of calling `End()` itself. It defaults to empty and `ProgramEnded` checks it, so a test display needs no teardown. OEMInit has to pass `&CursesSession::End` to keep today's behaviour. Any other place that includes the curses header just for `Input` or the key constants probably needs its include switched, and I still need to check for those. A test should give the front end a scripted fake `Display`. It should check that busy-time inputs are counted through `Drain` and that `ProgramEnded` calls the callback only when one is given.